The benchmark times UyvyToRgb24 only on whatever colour-conversion path it picks by default. Now that a vector path sits beside the table path, I want both timed side by side at 704x576. That shows whether the faster path actually pays off.

Right now the benchmark times a memcpy baseline and then fills a table of rows. Each row wraps its conversion in TimeNs over 60 calls, with g_sink reading dst[7] so the work is not optimised away. The UyvyToRgb24 row uses the default path, which will now be the vector path wherever the processor supports it. Nothing measures the table path on its own, so nobody can judge the gain.

The header now declares SetColourFastPath, so I turn it off, time UyvyToRgb24 into a local, and turn it back on. I do all of that before the rows array is built. The array's initialisers run TimeNs in order, so a toggle placed among them would be awkward. It would also risk the later rows running on the wrong path. Restoring true afterwards keeps the vector path on for every following row, including the flipped variant. The new row goes first, just before the default UyvyToRgb24 row, so the two can be read together. Correctness of the two paths against each other is already pinned by the parameterised colour tests. Here I only need the timing.